When a volume's member sits on a disk that has failed outright, the refusal tells the user the volume "lost its member on Disk N". That reads the same as a missing or offline disk, and it sends the user looking for a Reconnect that will never bring the member back. There is also no explanation of why a volume's data cannot be read at all, and no reliable test of whether restarting a failed volume can work. Wanted: wording that separates disks a Reconnect can recover from disks that have failed. Also wanted: a per-member account of what an unreadable volume lacks and what brings it back. Restart should be offered only where it can succeed.

Today VolumeNotHealthyText skips the healthy members and stops at the first lost one. For a wiped member it uses IDS_REFUSED_MEMBER_GONE; for every other lost member it uses IDS_REFUSED_MEMBER_LOST, formatted with the disk name. A VolumeMember holds the disk number, a flag, the MemberDisk state, the sector size, the member state and the resync percent. None of these says whether the disk still serves its parts or whether the UI offers Reconnect for it. A failed disk and a missing disk therefore look alike to the text, and the user is pointed at a Reconnect that does not exist.

The cause is that the member record carries too little. I'll add two booleans to VolumeMember, both defaulting to false. diskServes means MemberDiskLost is false for its disk. reconnectable means the disk is missing or offline itself. A member whose disk neither serves nor can be reconnected is on a failed disk, and it gets a new refusal string, IDS_REFUSED_MEMBER_FAILED. I could try to infer this from MemberDisk::Failed alone, but Offline(n) also uses MemberDisk::Failed, with eMemberOffline, and it can be reconnected. Stale copies use Failed too, yet they sit on a serving disk. Explicit flags filled in where the members are gathered are clearer than guessing from the state enum. Whoever builds the member list still needs a look to set these flags.

Next I need a readability judgement. VolumeUnreadable should be true when VolumeDataLost holds, or when a single-member volume has lost its member. UnreadableVolumeText returns an empty string unless the volume is unreadable. Otherwise it writes one sentence per lost member, joined by "\r\n". A reconnectable member reads "on %s %s: reconnect %s.", a non-reconnectable one reads "on %s %s: lost.", and gone members collapse into a single "gone: lost." however many there are. The state word comes from a new MemberStateWord. An offline member on a MemberDisk::Failed disk reads "offline", and a resynchronising member gets IDS_MEMBER_RESYNCHRONISING; everything else reads as its disk's word. Without that first rule, Offline(2) would read as "failed", which is exactly the confusion I'm fixing.

VolumeRestartable must say yes only when the volume keeps all its data and every member it lacks is on a serving disk, i.e. a stale copy that a restart brings current. A member that is missing, offline, on a failed disk, or gone blocks it. So does a stale member paired with a wiped one in RAID-5, because the data is gone. LostHalfDeleteText also has to take the deleted member. A copy on a serving disk is out of date rather than lost, and should get IDS_DELETE_LOSES_CURRENT_COPY. The new resource IDs from 1850 to 1860 go into the resource header; the tests' TableTexts needs the new strings too.

In the tests, the On, Missing and Offline helpers gain the two flags. On serves and cannot be reconnected; Missing and Offline do not serve but can be reconnected. I'll add OnFailedDisk (neither serves nor reconnects) and Stale (serves, state eMemberFailed). Resyncing keeps the defaults.

The tests should pin the failed-disk refusal on a mirror. For unreadability they should cover: a mirror with a missing half staying readable, spanned and striped losses, two gone RAID-5 members reported once, a mix of gone and missing in order with the CRLF, and simple volumes on missing, failed and healthy disks. For restartability they should cover each case listed above.